With a slow print server, the main window opens fitted to no printer. It should fit its columns to the page width as soon as the print server answers, without polling on a timer. Until then, nothing at startup or shutdown may wait on a print server that hangs.

Today Program::start shows the window and then calls fitColumnsOnceThePrintServerAnswers. If m_printers.hasAnswered() is still false, that function creates a QTimer parented to the window. Every PrintServerPollMs the timer checks the service again, and once the answer is in it deletes itself and calls m_window->SetColumnWidths. This polling exists only because the service offered no notification. It also ties the window's reaction to a fixed interval rather than to the moment the answer arrives.

The printer service is gaining a printServerAnswered signal, which is queued from its worker thread, so here I only need one QObject::connect. It links &m_printers to the window's Form1::SetColumnWidths before show(). It need only be made before the event loop runs, since the queued signal is not emitted until then. The queued delivery runs SetColumnWidths on the window's thread. Using the window as the receiver context drops the connection when the window goes. The QTimer include, the helper and its constant in the header all go. A test should fake a late answer and check that the columns are refitted once the answer comes.